The pictures quadrilo writes without opening a window (the main-window snapshot and the About-box snapshot) come out at whatever scale the user's desktop or environment settings give Qt. The same command then yields different pixel sizes on different machines, and a sharper, larger picture still claims the ordinary resolution, so it prints too big. Snapshots should be drawn at exactly the scale asked for on the command line, 100 % by default, whatever the desktop says. The file should record that scale in its resolution so it prints at the 100 % size. If the window system cannot draw at that scale, quadrilo should say so and fail rather than write a wrong picture.

Today, when quadrilo runs without a window, main only sets QT_QPA_PLATFORM to "offscreen" if it is empty. Snapshot and AboutSnapshot then grab WindowPicture of the form or the About box and hand it to SavePicture, which encodes a PNG into a buffer and writes it with WriteFileAtomically. Nothing decides the scale. Qt takes it from the environment, so QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or high-DPI scaling left over from the user's session all change the picture. The PNG also keeps the image's ordinary dots-per-meter, so a picture at 200 % claims to be twice as large physically.

The cause is that the scale is fixed when the application object starts up, from the environment. The place to pin it is therefore main, right after the platform is chosen and before the application is built. It should happen only in the no-window case, so an interactive window keeps the desktop's own scale. I set QT_SCALE_FACTOR to command.Scale, written with 17 significant digits so the value survives the round trip through text. I turn QT_ENABLE_HIGHDPI_SCALING off so the screen's own ratio does not multiply into it, and I unset QT_SCREEN_SCALE_FACTORS so no per-screen factor overrides it.

Another option is to keep the window at 100 % and render into an image with a larger device pixel ratio by hand. I prefer letting the window system draw at the ratio, because then Qt's stock controls and the program's own are scaled by the same mechanism. The catch is that the program's own bitmap-drawn controls must really draw in device pixels, or they are simply upscaled and blurry. That is why the ruler, the graph pane and the number panel move onto a scaled-control base and map their layout through device geometry and Px. The other custom controls probably need the same treatment, and that still needs a look.

I will not trust that the platform honours the request. After the form and the About box exist, main compares form.devicePixelRatioF() with command.Scale within 1e-9. If they differ, it reports the ratio the window system draws at and the scale asked for, and returns Failed. A mislabelled picture would be worse than no picture. I put the check before the dispatch to either snapshot, so both are covered.

SavePicture gains the scale and takes the image by value. It multiplies dotsPerMeterX and dotsPerMeterY by the scale, rounded with qRound, before encoding. Copying the image costs little, since WindowPicture returns a temporary anyway, and the caller's image is left alone. At scale 1 the metadata is effectively unchanged. I need cmath for std::abs in the check. A small ReadableFile helper, a stat for a regular file plus an access check for reading, also lands in this file. Its use probably lies in the command-line handling, and that needs checking.

Tests should pin several things. A default snapshot has the same pixel size whether or not QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS are set in the environment. A snapshot at scale 2 has roughly twice the pixel dimensions and twice the dots per meter of the 100 % one, for both the main window and the About box. A fractional scale such as 1.5 should be tried too, for rounding in both the controls and the resolution. Finally, a forced mismatch between the drawn ratio and the requested scale should give the error message and the Failed exit code, with no file written.